Today the lobby only knows the rooms named on its command line or in its saved settings, so a room running on another machine on the same LAN stays invisible until someone types in its address by hand. Rooms on the LAN should turn up in the lobby's list on their own, each with its name and its current tables and free seats.

The lobby window keeps roomList_ and adds entries through AddRoom(name, host, port), which appends the room and selects it if nothing is current yet. Nothing else feeds that list. The room server is gaining a LAN announcer, and the lobby's main will connect a finder's Found signal to the window. So the window needs a slot that takes a name, a QHostAddress, a port, and the table and free-seat figures. I build the "host:port" string and compare it with each room's feed->Address(). That way a room already added from the command line is not listed twice. If the address is new, I call AddRoom with a LAN label and the name cut to kMaxName, then take roomList_.back().

I considered writing the counts to every row, but the room currently shown has a live feed whose figures are fresher than a periodic announcement. So I skip the update when &room equals Shown(). Columns 2 and 3 get the figures as text. Tests should pin down that a repeat announcement does not add a row, that an address given on the command line is matched, that a long name is clipped, and that the shown room's counts are left alone.